When automatic naming of acquired images is switched off, acquiring a picture from a TWAIN scanner should ask the user where to save it. The save dialog should suggest a file name containing "Picselle." in the pictures folder. Cancelling should abandon the acquisition and transfer nothing. Accepting the suggestion should transfer the image to that name and show it in the window title. This path needs to work and stay covered by tests, because a silent save or a lost image here is easy to miss.

The existing tests cover where the pictures folder comes from, but not what happens on acquisition when the kKeyAutoAcquireName setting is "0". In that mode OnImageAcquired probably opens a modal save dialog. A modal dialog blocks the test thread, so a plain call cannot check this branch. The work needed is to make sure the branch behaves correctly on both answers, and to pin that down in a test.

To drive the real dialog rather than mock it, I set a thread timer before calling OnImageAcquired. The modal loop dispatches timer messages, so the callback runs while the dialog is up. The callback polls FindDialog, and if nothing is there yet it returns and tries again on the next tick. Once the dialog appears, it kills the timer so it only answers once. It reads the proposed name from the file name edit (1152), falling back to the combo box 1148 for the other dialog layout. Then it posts a WM_COMMAND for IDOK or IDCANCEL. Posting, not sending, lets the dialog handle the click inside its own loop. I also kill the timer after the call, in case the dialog never appeared.

The test writes the setting, creates the pictures folder and starts the program window. It then runs two cases from a table. Cancel must return 1 and leave gTransferred empty. OK must return 0 and record exactly one transfer. In both cases the proposed name must contain "Picselle.". After the loop, the one transferred path must pass NamedForNow against pictures_, and the title must read "Picselle - " followed by that path. gProposed and gTransferred are reset before each case so the cancel run cannot leak into the OK run.